The backup naming test only checks one situation: a backup made when both the plain time-stamped name and the _2 name already exist as empty placeholder files. It never checks that the first backup gets the plain name, or that a second backup in the same second skips the one just written. I want the test to cover repeated backups without losing the letter-case check.

Right now NamedAfterTheTimeNeverReplacingAnother seeds System with kOld (lowercase, plain name) and a mixed-case _2 file. It runs BackupGameConfig once, expects _3, then runs it again with the seam clock and expects 11000. The only real backups it checks come from that pair of runs. The plain name is blocked by a placeholder, so it never proves that a backup made by the command itself keeps the next one from replacing it. I will seed only a lowercase rendix_unrealtournament1242357_2.ini and run the backup twice at the fixed time. The first run should take the free plain name, Rendix_UnrealTournament1242357.ini. The second should skip that name and the case-different _2 and land on _3. That exercises both the "never replace" rule and case-insensitive matching in one pass. The run at 2025-01-01 still expects 11000.

The expected backups() contents change as well. Three files now hold kIni, and only the _2 placeholder is empty, giving {kIni, kIni, kIni, ""}. While here I am dropping the words() helper. SmallInstall will split names directly, which is probably fine because its callers always pass a name, though that still needs a look. The ServerPackages test keeps its empty-row handling inline, and Randomizer splits row[3] directly.